The test that plants a FIFO and then a socket under the settings file name reuses one path for both rounds. Whether the "is no plain file" message is counted exactly once in the socket round then depends on what the FIFO round left behind, such as an earlier log line for the same name or a record that the name was already reported. Each kind should be checked on its own: under a name not yet reported, with the settings pointing at that name. A failure should then point at the kind being tested, not at the round before it.

Today the loop over "FIFO" and "socket" clears the shared fixture path path_ with remove_all and plants the special file there again. Inside the child it expects GetVQXSettings("test") to return 1, the defaults to be loaded and written as a regular file containing the default UDPListenPort, and exactly one syslog line with kNotPlainFileSyslogID naming that path as "no plain file". The count match is by path text. So if the log returned by SyslogLines keeps lines from the FIFO round, or if reporting a name is suppressed once it has been said in this process, the socket round sees 2 or 0 instead of 1. Clearing the file does not clear either of those, so the second round's result depends on the first.

The fix I have in mind is to give each kind its own folder through testsupport::MakeFolder(kind), append kVQXSettingsFileName, and point VQXSrvcSettingsFilePath at that path with gVQXSettings.Update before forking. Every reference inside the child (mkfifo, the socket's sun_path, the regular-file check, ReadFile, and the message match) then uses this local path instead of path_. A new folder starts empty, so remove_all is no longer needed. I prefer this to trying to reset the log or the reporting state between rounds. That would need a hook just for tests and would hide a real once-per-name rule if there is one. A fresh name also keeps "said exactly once" meaning exactly once for that name.

Some edge cases still need a look. The socket path must still fit in sun_path. strncpy truncates at sizeof sun_path - 1, so a deep temporary folder could silently bind a different name. The Update to the settings path happens in the parent, so it probably outlives the test and the fixture's teardown should not rely on path_ being current. The test should still pin down the result code 1, the defaults being loaded and written, the path being replaced by a regular file, and a single message per kind.